When a recording left under way by a cut is kept at start, its files are moved into the Data folder under a dated name, and only then is the user told that name. If the program is killed or the power fails after the move is committed but before the message appears, nobody ever learns where the recording went. The same happens when a start's journal play-back finishes the move. The kept name should survive such a cut and be told on the next call, exactly once, with the same message. The mark should go only after the user has been told.

Today `KeepCutRecording` checks the recording mark. If the mark exists, it stages moves of the eight recording files to a free kept base, stages the mark's removal in the same `TFileSet`, and commits. Only after a successful commit does it call `TellKept` with the base. The commit makes the files and the mark one set, so after it the mark is already gone. A cut between commit and message leaves nothing on disk that says which base was used. The same holds when the set is completed by a start playing its journal forward. The next call sees no mark and returns true silently, and the recording sits in Data under a name the user was never given.

The cause is that the set's only trace of the keep is removed in the same step that makes the keep durable. I could tell the user before committing, but then a failed commit would have announced a keep that never happened. I could also write a separate note file, but that adds a second thing to keep consistent with the set. The mark already belongs to the set, so I'll make it carry the answer. When files are actually moved (base non-empty), the set stages a write of the kept base's file name into the mark, using `TAtomicFile::Target::Own`, instead of staging its removal. After a successful commit I tell the user through a small `TellKeptWhere` wrapper around the existing message, then call `EndRecordingMark`. When nothing was moved (base empty), the mark's removal stays staged in the set as before.

On entry I need the mark's size, so `LookAtOwnFile` gets a size out-parameter. An empty mark still means a recording under way. A non-empty mark is read by `KeptNamedByMark`. It refuses anything over 1024 bytes and any read failure. It also refuses bytes that do not round-trip as UTF-8, that do not start with the recording's file name plus an underscore, or that contain a slash or a NUL. A name that passes resolves in the recording's own directory, and I tell it and end the mark. Anything else counts as a damaged mark and falls through to the ordinary keeping path, so it is never treated as a name. The prefix check also ties the name to this copy's `InstanceNumber`. A cut after telling but before the mark goes means the user is told again on the next call. I accept that repeat, because the alternative is that the user may never be told at all.

The header comment for `KeepCutRecording` needs rewording: the mark now names the files after the commit, is removed after telling, and a keep cut after commit is told by the next call. Whether the journal play-back handles the mark's rewrite in the set correctly probably needs a look alongside the recovery changes.

A test should commit a keep, simulate a cut before the message, call again, and check that the message carries the same base and that the mark is then gone. Further cases are an empty mark still triggering a keep, and oversized, slash-bearing, wrongly prefixed and invalid UTF-8 marks all being ignored as names. A failed stage or commit should still leave the files and the mark untouched.